Each tick of a repeating run-loop timer on the GLib backend costs more loop passes than it needs to, so an idle window spends roughly twice the wake-ups it should. A timer's firing leaves a wake-up pending, so the loop passes once more for nothing. Timers with the same interval but created at different moments each wake the loop separately. Work that a timer posts, such as a frame tick, only runs on a further pass. Timers should fire without causing extra wake-ups, same-interval timers should fire in one pass, and work a firing posts should run in that same pass. Posted work whose source has already been ended must still not run.

Today the timer source has no prepare or check callbacks of its own. It relies on g_source_set_ready_time. Its dispatch moves scheduledUs forward by intervalUs from wherever the timer started, skips any firings already missed, calls g_source_set_ready_time with the new time, and then calls fire. Because the source may recurse, GLib never blocks it while it dispatches, so setting a ready time at that point wakes the context once more. That is one extra pass per tick. The grid also starts at each timer's creation time, so two 20 ms timers created 7 ms apart stay out of phase and wake the loop separately. On top of that, a frame tick arrives as a message the timer's callback posts through a posted-work source, and that source is only dispatched on the following pass.

I'll give the timer its own TimerPrepare and TimerCheck, which compare g_source_get_time with scheduledUs. Prepare returns a timeout rounded up to whole milliseconds, because a wait that ends just before the firing only wastes a pass. Nothing then touches the ready time, so no wake-up is left pending. Dispatch sets scheduledUs to the next multiple of intervalUs on the monotonic clock after now. That puts every timer of one interval on the same grid, skips missed firings, and keeps the first firing immediate, since scheduledUs still starts at g_get_monotonic_time() and prepare sees it as due. The existing guard that turns a 0 ms interval into 1 ms stays and keeps the division well defined.

For the posted work I could rely on another loop pass, but that is exactly the cost I'm removing. Instead, after fire the timer runs every signalled work source of its loop directly. That needs a per-loop registry of work sources. GLibRunLoop::Impl will own it as a shared_ptr, and both sources and timers hold a reference, so the registry outlives whichever of them is torn down last. The timer's copy lives inside the GSource block, so it is placement-constructed and destroyed in TimerFinalize next to fire. Sources can be created and ended on threads other than the loop's, so the registry needs a mutex.

The awkward case is work that ends another source. I'll snapshot the signalled sources under the lock and take a g_source_ref on each. Then I release the lock and dispatch, skipping any source for which g_source_is_destroyed is already true, and unref afterwards. The ref keeps the memory valid even if the GLibSource destructor runs in the middle, and that destructor removes the source from the registry before it destroys it. Dispatching without holding the lock matters, because work may create or end sources and would otherwise deadlock. WorkDispatch is called with null callback arguments. I still need to check that it clears signalled, so the loop's own check doesn't run the same work a second time.

Both constructors gain the registry parameter, and AddSource and AddTimer pass m_impl->workSources through. No other callers should need to change, but that is worth confirming.

Tests should pin down four things. First, no event fd becomes readable while a timer fires, compared with before Run. Second, with a 20 ms timer and a second 20 ms timer started about 7 ms later, every firing of the second from the first's third firing on lands in a pass where the first also fired. Third, a long-interval timer whose callback signals a source sees that work run in the same pass. Fourth, when one signalled source's work ends another signalled source, the second source's work never runs, even after the loop drains.